When a demo battle ends, the victory screen and the defeat screen are silent, because the demo files do not carry the battle's jingles. The won fight should play its victory fanfare and the lost fight its defeat lament, each looping until the player moves on, as the real game does. The first hero's running, hurt and guard cries are missing from the demo too. This matters because the demo should sound like the game. There should also be a check that each ending starts the right jingle and that it is actually playing.

In the demo, the battle reaches its result view after a win and its defeat view after a loss, and the battle system then asks for a jingle through battle.music. The demo's media files, though, give only a few tones and chords, such as enemydie, VunS01 and HolySong. They have no "victory" or "majorDie" wave, so the request probably finds nothing, and the end of the fight makes no sound. The hero's Run01, MajorHurt and MajorDef cries are missing for the same reason.

The fix is to build these waves in the demo's media generator. The existing helpers produce a single tone or a held chord, and a jingle should be a short run of notes. So I'm adding a note-sequence builder in which each note fades out, followed by a stretch of silence, so that the loop does not sound continuous. A rising run makes the fanfare and a falling run makes the lament. The hero's cries can reuse the plain tone helper.

The test plays a fight in the demo twice, once won and once lost. It goes to the fight, either fells the enemies or hits the hero with a blow, and steps until stateCode reaches kResultShown or kDefeatTrack while the battle is still running. It then checks that battle.music exists, that its handle resolves through QxWaveLookup to a wave named "victory" or "majorDie", and that QxWaveIsPlaying reports 1. After that it clicks through and returns to a resting screen, so the second round starts from the field again. The test needs the qx_sound, wave and battle_waves headers.